A regular-expression search on a very long line can silently report "not found" when the matching engine gives up. This happens with a pattern like \((A|B)*\) against a line of a million characters. Find, find backwards and replace all should instead stop with a clear error. The error should name the pattern and the line number and suggest a simpler expression, and the text must be left untouched. Today a real match can be quietly missed.

In forEachInLine I call m_regex->match on the line's subject and only look at hasMatch(). When the engine runs out of room, which happens when it backtracks once per character as with (A|B)* over a huge line, the match object comes back invalid. hasMatch() is then false, so the loop returns true as if the line had no more matches. That is the bug: "gave up" is treated the same as "nothing here". I'll check isValid() first and throw Error before hasMatch is consulted. Throwing from there means find, find back and replace all all stop the same way. I still need to confirm that replace all is not left part-done. The test expects allText unchanged, and since the engine fails on the first long line, probably nothing has been replaced yet.

The message comes from Texts::extra("Extra.PatternTooComplex") and takes the pattern and a 1-based line number. I don't have the line number at that point, only lineStart in the byte view, so I'll add a small lineNumberAt helper. It counts newlines before lineStart and also treats a lone \r as a break. That scan is linear, but it only runs on the error path. The new text key still has to be added to the language tables. The header comment should also say that the search throws here. The test should pin down the exact English message for line 2 in all three modes and check that the text is unchanged afterwards.